When a large grid file is loaded, ShowGrid reads every cell twice, once to find the height range and once to paint. During that time it never hands control back to the host. A window showing the load cannot repaint itself and looks frozen, and a closed window or a user who gives up has no way to stop the load. The host should get a regular turn while a long load runs. Abandoning the load from that turn should end cleanly with the "Error" status and leave no file open.

At present ShowGrid opens the reader and reads the header. ScanHeights then walks every cell to widen the HeightRange, the header is read again, and PaintCells walks every cell a second time to draw. Both loops run to completion without calling into LoadHost. The host's only contact is Surface(), fetched between the passes, and SetStatus(), once the work is done or has failed, so for a grid of hundreds of thousands of cells the host is starved for the whole load. ShowGrid is noexcept and catches everything, and a throw already ends in "Error". I want to reuse that path for abandonment instead of adding a separate cancel flag.

I'll give LoadHost a virtual WhileLoading() that does nothing by default, so existing hosts keep working. I'll call it from both cell loops through one small Heartbeat object that counts down and calls the host every 1<<16 cells. Calling it on every cell would cost too much. A timer would need a clock and would make tests depend on timing. I create a single Heartbeat in ShowGrid and pass it by reference to both passes, so the count carries across the pass boundary instead of restarting. The beat comes before each readCell. If the host throws, no further cell is read, and the exception unwinds into the existing catch. That handler still needs a look to confirm it closes the reader on that path, since it must set "Error" and leave the descriptor count unchanged.

RecordingHost gets a beat counter and an optional callback. The test loads a 1000x300 grid, which is 300,000 cells per pass. It checks "Loaded, 1000x300" and at least four beats across the two passes. It then sets a callback that throws, and checks for "Error" and an unchanged open-descriptor count.